The test model's getPartialDerivatives returns Jacobians worked out by hand from the current states. So the directional-derivative path and the partial-derivative tests never run the linear analysis that a generated model uses. Bugs in that machinery, and in how the model's evaluation handles perturbation runs, stay hidden.

The test model should report its partial derivatives the way a generated model does, through the real linearisation at the current time and states. The hand-derived Jacobian should remain available under its own name as a reference. Perturbation evaluations must also be correct: an input has to be perturbed before anything reads it, and the rest of the run has to behave like an ordinary evaluation.

Today getPartialDerivatives builds A, B, C and D directly from k, n and a slope s. It sets s to 1 when states[0] lies strictly between realParams[1] and realParams[2]. None of the linear analysis runs, so a directional derivative costs no evaluations at all. I want the function to call LDoLinearAnalysisOnDemand on the global system with its time and states. It should then copy each sparse result by columns into the caller's dense array with GetMatAsDense.

The hand-derived version is worth keeping as a reference, so I turn it into TestModelAnalyticPartials, which takes the system explicitly, and declare it in the header. Its slope is wrong once differences are involved. The limiter keeps the branch chosen at its last event, and a perturbed x0 does not switch it. A linearisation therefore follows that branch, not the position of x0. So s has to come from intStore[IS_LIM], not from comparing x0 with the limits.

Running the linearisation also exposes the perturbation handling in Evaluate. With flag 5, each submodel call only runs LPerturbIfNecessary. Once the perturbation has been applied the flag becomes 1, but d stays 5. That means resdis is skipped for every later submodel, so the rest of the run is not an ordinary evaluation. Also, the only check comes after a submodel body, so a perturbed input would be applied after the first submodel has already read V[TM_V_U]. I wrap the check in a small lambda that sets d and e to the flag once it leaves 5. I call it once right after the inputs are loaded, and after each submodel as before.

For getPartialDerivatives there are several edge cases to handle:
- Before the first evaluation, with no states, or when the time is -1e30, it returns 0.
- If no selection has been made yet, every input and output should take part. I select them all through setLADetailsFromIO. I pass copies of g_laInputs and g_laOutputs because that call probably rewrites the vectors it is given.
- A matrix may be absent, for example when there are no inputs. A caller array is needed only for a matrix that exists. If a matrix exists but its array is null, the function returns 0.
- The four sparse matrices must be freed on every return path, so a small RAII holder owns them.

The nStates argument comes from GmodelDef. Whether that always matches the system's state count still needs a look.

The tests must change along with the code. Values now come from differences, so nonzero entries should be compared to within 1e-8 relative. Structural zeros should still be exact: A[2], A[3], B[1], and C1[1] in the second case. The FMI directional-derivative test has to call NewDiscreteStates after each SetStates so the limiter's branch matches the new x0, including the move to 2.0 outside the limits. The evaluation-count test no longer sees zero evaluations. The linearisation is expected to take 50, and the comment should break that down per column: 10 evaluations for a column with an effect, 6 for one without, and one more per input column. The component should still be left dirty afterwards.